The chart's series are still picked by numbered constants (the first through the eighth series), so a test that checks the second or the sixth series says nothing about what it expects there. A reader has to look up that the first holds the light curve, the second the marked entries and the sixth the phase diagram before an assertion makes sense. I want each series named for what it draws, in the chart code and in every test that indexes the chart. The series themselves, their order and what gets drawn in each must stay exactly as they are.

Today every caller reaches a chart series through kSeries1 to kSeries8. The light-curve tests expect the night's colour in kSeries1 and a cross for a marked entry in kSeries2. The phase-diagram tests read kSeries6 for the folded points. The fit tests count kSeries4, kSeries7 and kSeries8. None of these names says what the series holds, so each test carries the meaning only in comments or in the reader's head. The fix is to give the indices names that describe their roles and move every use over to them.

From what the tests check, I can assign the roles. Series 1 is the light curve, 2 holds the marked entries in kSeriesColour, 4 is the fitted curve with its dense run of points, 6 is the phase diagram, and 7 is the second cycle next to it. I plan to call these kLightCurveSeries, kMarkedSeries, kFittedCurveSeries, kPhaseSeries and kSecondCycleSeries. Series 8 gets exactly two points in the fit, so kMarkerSeries fits it. Series 3 keeps one point on both the loaded curve and the phase diagram, so kPeakSeries is my best reading of it, but I still need to confirm that against the drawing code. Series 5 seems to carry no role of its own, so kSpareSeries is the honest name for it.

The values must not move. The loaded-curve test loops over 0 to kSeriesCount and compares each count against the fixed array {6, 1, 1, 0, 1, 0, 0, 0}. That loop only works if each new name keeps the integer its numbered name had. Because of that, I am renaming the constants rather than replacing them with an enum class or a map keyed by role. A scoped enum would break the plain int loop, the integer arguments to Click in the selection tests, and the streaming of the index into failure messages. kSeriesCount and kSeriesColour keep their names.

I would rather not keep the numbered names as aliases, because two names for the same index invite the old ones to creep back in. That means every use across the project has to move over: the light-curve, selection, phase-diagram and fit tests, and probably the chart and form code that fills the series. I still need to search the whole tree for leftover uses. Some test names still mention series 2, such as MarkedEntriesAlsoGoToSeries2InItsOwnColour and the series2Count field in its case table. Renaming those is not needed for behaviour and would spread the change wider, so I leave them. The include order and the line wrapping in the fit and phase tests get tidied in passing while I'm in those files.

Since nothing about drawing changes, the existing assertions are the spec. Each test should pass unchanged apart from the identifiers. The light curve must still hold one point in the night's colour with no extra point in the marked series for an unmarked entry. A loaded curve must still put six entries in the light curve and one in the marked series. A draw that hits the overflow must still leave one light-curve point drawn before the FloatingPointError.

The one risk is swapping two names. The count checks catch most of that, because series of different sizes would disagree with the expected counts. That holds for the light-curve, phase and second-cycle series, whose counts run to six or more. The phase-diagram test that expects one point in the peak and spare series and none in the light-curve, fitted-curve, second-cycle and marker series also checks which indices stay empty. Running the full suite after the rename settles whether the mapping is right.